Forms code and the data layer each carry their own error helpers for the same runtime errors ("invalid property value", "invalid procedure call"). We want one shared place for these errors, used the same way by both layers. Then the same failure looks the same whatever raised it, and there is one definition to keep.

In TextBox, setSelStart and setSelLength reject negative input by calling throwInvalidPropertyValue from the forms error header. The helper throws on its own, so the caller never says that it throws. The data layer pulls similar errors from DataErrors.h. I am moving everything to one core Errors header. Its functions in platform::errors return the error object, and each call site writes the throw itself. That makes the control flow clear at the call site, which a no-return helper hides.

For TextBox this means swapping the include and writing "throw platform::errors::invalidPropertyValue()" in both setters. The checks stay the same: only negative values throw. Values past the end are still clamped to editorLength(). CheckBox, ToolButton, Timer, Appearance, ListBox, ComboBox, Qv3dLabel, SkinBackground and the data files all need the same change. A test should check that a negative SelStart or SelLength still raises the invalid-property-value error with the same code as before, and that large values are still clamped, not rejected.